The JPEG decoder works out a picture's EXIF orientation with logic that only it can use. The new picture reader has to turn JPEGs upright too, and both paths must agree on the orientation of every file rather than each keeping its own copy.

Today `JpegDecoder::Orientation()` walks `info_.marker_list` and passes each APP1 marker (`JPEG_APP0 + 1`) to `ExifOrientation`. It returns the first value that is not 1, and 1 if none is found. That rule matters because APP1 can also hold non-EXIF payloads, such as XMP. One of those should not hide a real orientation in a later marker. The new reader probably needs exactly this scan. I'll move it into a free function, `SavedExifOrientation`, that takes a `jpeg_decompress_struct`. It will probably live in orientation.h, next to `ExifOrientation`. `Orientation()` becomes a one-line forwarder, so existing callers see no change. I prefer this to copying the loop into the reader, because two copies could drift apart on the "first non-1 wins" rule.

The scan only finds markers that libjpeg was told to save. I still need to check that the new reader calls `jpeg_save_markers` for APP1 before reading the header, or it will always get 1. Tests should cover four cases: a JPEG tagged with orientation 6 gives 6, a file with no EXIF gives 1, an extra APP1 with orientation 1 or no orientation placed before the EXIF one does not mask it, and the decoder and the reader agree.